The key store has several gaps around files and concurrency. Two processes can apparently open and write the same store at once. A failed folder flush after a file has already been renamed into place may be treated as a failed write. Temporaries left by a writer killed mid-write stay on disk. I/O errors are reported as "TPM / crypto provider error" with no file path. I want one writer per store, with any other refused by a message naming the data folder. A post-rename flush failure should be only a warning, leftovers should be cleaned at the next start, and every I/O error should name its file. Tests should pin all of this down against the real harness binary.

The harness test fixture already knows the data folder, keys.json and the provider's tpm-keys folder. It drives the harness through `harness`, `create`, `serve`, `refused` and `ok`. It does not know the vault under the state home (io.vorlind.agent/credentials), so I add `vault_folder` and a `store_files` snapshot of all three folders. That lets a refused command be checked for writing nothing anywhere. Elsewhere the old vault messages read "TPM / crypto provider error: ... Is a directory (0x00000015)": an I/O failure was dressed up as a TPM error with no path. The new expectations are "io error: <operation>: <path>: <text> (os error N)", and the program's debug output now carries kind, code, path and operation.

For the single-writer rule, I serve the store and then run create, delete, discard, retry and state. Each must be refused with "failed to open key store: the key store in <data folder> is in use by another process", and the snapshot must not change. Then I SIGKILL the holder and expect the next create to succeed at once, with state listing two keys. That only holds if the exclusion is released by the kernel when the holder dies, probably an advisory lock on a file, rather than a pid file that would need stale detection. The test pins that choice. I need `<signal.h>` for `kill`.

For the failure paths I want the real binary, not an in-process hook, so I add a `traced` helper that runs the harness under `strace -f -qq -o /dev/null` with injection options. With `-P folder` and `inject=fsync:error=EIO`, only the fsync of that folder fails, after the rename or link has published the file. Create must then exit 0, print a warning on stderr ending "the change may not survive a power cut", and leave the key fully usable. State must still list it with a verified policy, and its TPM key file must be present. I run this for the data folder, the provider folder and the vault, adding one key per round so the key count grows by one each time.

Killing the writer with `inject=...:signal=KILL` at link (key file), renameat (vault entry) and rename (keys.json) leaves exactly one `.tmp` file in the matching folder. The next `state` must report a verified policy and leave none. The cleanup therefore has to run at open, not only on the write path.

For ENOSPC at the same three syscalls, the error must start with the file-naming text and end with "No space left on device (os error 28)". The order matters. A failure at the key file or at keys.json leaves the key count unchanged, because an unlisted TPM key is dropped again. At the vault's epoch entry, keys.json already lists the key, so it stays. For an unreadable keys.json, root reads anything, so mode 000 alone proves nothing. I use `ensure_other_user`, hand the directory over with `take`, and run state through `run_as`, expecting "Permission denied (os error 13)" with the path.

Beyond the harness tests, the policy anchor expectations change to the new io-error texts. The program failure tests gain the in-use case and the NotADirectory case, with exit 101 and the exact debug output. The TPM storage tests gain a case where other programs hold saved sessions and a loaded object. The error type, its formatting and the store's open path all still need checking to make sure they produce these exact strings.